The GTK download handling still sits in the generic downloads namespace and names the webview layer through the old shell:: names. This includes shell::App, shell::Window, shell::DownloadInfo, shell::DownloadHook and shell::services::send_notification. The rest of the code is moving its GTK-specific pieces into gtk sub-namespaces and is switching to the webview:: and services::gtk names. This file should follow the same layout, so the download event handler and its hook build against the renamed types. Their behaviour must stay exactly as it is.

This file holds DesktopEnv, which is the HandlerEnv for one download event of the main window. It also holds handle_download_event and download_hook. All of them sit in quenmar::downloads and take shell::App, and the two functions also name shell::Window and shell::DownloadInfo. DesktopEnv::notify calls shell::services::send_notification. The notification code now lives in quenmar::services::gtk, and App, Window, DownloadInfo, DownloadHook, Runtime and Service are reached as webview::. Because of that, the shell:: spellings here have to go. The header that declares these two functions moves to quenmar::downloads::gtk, so the definitions must move with it. Otherwise the declarations and definitions stop matching.

My plan is to change the namespace to quenmar::downloads::gtk and to replace every shell:: type with its webview:: counterpart. That covers the DesktopEnv constructor and member, both function signatures, the DownloadEvent::Requested comparison and the lambda in download_hook. The notification call becomes services::gtk::send_notification. One trap is that, inside quenmar::downloads::gtk, an unqualified gtk:: could resolve to the enclosing namespace. So I spell the call services::gtk, which resolves through quenmar::services. The calls already written as downloads::load_settings and downloads::canonical_path still find quenmar::downloads from inside the nested namespace. The unqualified names also still resolve through the enclosing namespace: Downloads, download_requested, settings_path, reveal_in_file_manager and log_line. I will not add using-declarations the way the updater code does unless the compiler asks for them. The die message keeps naming quenmar::downloads::Downloads, because that type does not move.

Callers need a look. Wherever download_hook is plugged into WindowSettings::download, and wherever open_download_folder_dialog is called, the call now has to be qualified with downloads::gtk. There is no behaviour change, so the current tests are enough. They should still check that a Requested event sets overwrite from download_requested and returns it, and that any other event returns true.